On Latin-script business cards the name field often comes out wrong. When a company wordmark is set larger than the person's name, as with "A TERN CAPITAL" over "Henrik Kuznetsova", the wordmark can be taken as the name. Names with lower-case particles ("Dr. Thaddeus ten Brink") are not recognised as names. Names followed by junk the engine read on the same row ("Benjamin Dubois | §…") are rejected outright. The name should be the line set just over the title, with trailing noise removed. A card with only a web address should still have its company found from that address.

Today `looksLikeName` checks Latin text against one inline regex. It accepts an optional "Dr/Prof/Mr/Mrs/Ms" prefix, then two to four words that each start with an upper-case letter, then an optional PhD/MBA/Jr/Sr. Every word must be capitalised, so "ten", "van der" and "zu" make a real name fail. "Mx" and "II/III" are not accepted either. An all-caps wordmark such as "A TERN CAPITAL" or "STERLING VANCE" passes easily, because every word starts with a capital. Nothing in that check tells a person from a company, so the choice probably falls to size or position, and there the wordmark wins.

I will move the name shape into its own small unit that the card classifier and tests can share. `isLatinNameShaped` keeps the old structure but allows up to two particles before each capitalised word after the first, and adds Mx and II/III. `looksLikeName` then just calls it. I am extending the existing pattern rather than writing a separate scorer because the old behaviour on plain names has to stay as it is. A regex with the particle list inserted keeps that true by construction.

Shape alone cannot demote "STERLING VANCE", so I need evidence from layout and vocabulary. A person's name sits just above a title set in smaller type, with the two overlapping horizontally. `setOverTitle` checks exactly that, with tolerances taken from the name's line height. A word naming a kind of business ("Capital", "Security", "Studio", and German forms such as "Logistik" or "Werk") marks a line as a company even without a legal form. That is what `namesAKindOfBusiness` is for. Company detection today leans on the e-mail domain. For cards that only print a web address, I will take the host label from the web line through `webDomain`. It serves both as the early domain guess and as the fallback when the e-mail evidence has no domain. That is how "STERLING VANCE" gets matched to sterlingvance.com and lands in the company slot.

Trailing noise is common: "| 5022; 874 0566", "— ®x-.waczi0s". `latinNameWithoutTrailingNoise` tries the longest name-shaped prefix of at most 8 words and leaves at least one word behind. It cuts only when the remainder starts with a non-letter or contains a digit, so a remainder that starts with a letter and holds no digit is never dropped. Letter-spaced or bold type comes back split inside words ("Han nah Chen", "To b ias M O reau"). `looksSplitInsideWords` flags these so they are not trusted as clean names. Its exact rule still needs to be written carefully. "Al DA N ROSSI" should still count as name-shaped even though it is flagged as split. "Sophie L ndqvist" should fail the shape and be flagged.

Edge cases I want covered: particles with accents and hyphens ("Élodie zu Löwenstein", "Dr. Saoirse N'Diaye-McCready"); an all-caps hyphenated name ("MEI-LING DEVRIES"), which must stay a name; and an ordinary phrase like "Sales and Marketing", which must fail the shape because "and" is not a particle.

The tests should pin down the following. In `LinesReadByHowCardsAreSet`, the name slot picks the line over the title on the Kuznetsova and Whitcombe cards, and "Lukas Keller" over the wordmark on the Keller card. The same Sterling Vance card puts "STERLING VANCE" in slot 35. The three noisy rows reduce to the bare name. A separate table should pin both predicates across the shapes listed above.